The XM loader hard-wires every loaded song to the compact player's tick function. That rules out tracker-accurate playback. The loader should leave the choice of tick routine to playback, so a song plays under whichever mode (compact or tracker) is selected before playback starts.

Right now LoadXm sets song->tickFunction to SongTick right after the signature check. It has to include the sequencer header only to name that function. The Song struct describes the field as "always SongTick", and that no longer holds now that there is a playback mode with PLAYBACK_COMPACT and PLAYBACK_TRACKER. The loader runs before the mode is known, so choosing the tick there is the wrong place. I'll drop the assignment and the sequencer include, and leave the field null after loading. The playback reset then picks SongTick or TrackerTick from song->playback.

The reset keeps a tick function that is already set. Anything that replays a song under different rules must therefore clear the field first, and the fuzz helpers PlayLong and TickFunctionOf now do that. Other loaders that set tickFunction probably need the same look. A test should pin down two things: loading leaves tickFunction null, and the reset chooses the right function for each mode.